Sign and SignPss on ReaderCardPair each carry their own copy of the same tail. It answers a length query when the buffer is null, rejects a short buffer with CoreBufferTooSmall, unseals the key, and checks and copies out the signature. Two copies can drift apart, and any further signing mechanism would need a third. I want that shared behaviour in one place so that every signing entry point answers buffer queries and failures the same way. Return codes must not change.

Today both Sign and SignPss first run their own checks: usage flags, the data length for raw RSA, and hash and salt bounds for PSS. After that they run identical code. A null signature sets *signatureLength to record.signatureLength and returns CoreOk. A buffer shorter than that size gets the same length written back and CoreBufferTooSmall. Otherwise unsealForUse is called with the caller's name. Apart from the caller name, the only thing that differs is the CardCrypto call, RsaSignRaw or RsaSignPss. A false result or a wrong output size gives CoreInvalidArgument. On success the signature is copied and *signatureLength is set.

I'll add a State member template, signInto, that takes the item, the caller name, the output buffer and length, and a callable that signs with the unsealed EVP_PKEY into a vector. The two methods then keep their own checks and hand over a capturing lambda. I'm using a template rather than std::function because it avoids type erasure, and the body is short enough to live in the header. That means the header now needs <cstring> for memcpy. The order has to stay the same: the query and too-small answers come before unsealing, so a size query never touches the PIN cache, and the caller name still appears in unseal error lines. Tests should cover a null-buffer query, a buffer one byte short (the length written back with CoreBufferTooSmall), an exact-size success for both Sign and SignPss, and a signer that returns the wrong length giving CoreInvalidArgument.